Deleting a note from the note viewer works today, but the viewer does all of it itself. It shows its own confirmation, deletes the note, starts a sync, posts the "moved to bin" toast, and leaves the path or closes its window through a callback that every caller has to pass in. The same request made from elsewhere in the window cannot share this flow, and the close callback makes the viewer awkward to build. Note deletion should be asked of and handled by the window. The viewer should keep scrolling the note into view, and tests should still be able to reach the open confirmation.

Right now NoteViewerScreen::askDeleteMainNote builds a QMessageBox named "confirmNoteDeletion". Its title depends on whether the note is still active. It keeps the box in m_confirmation so a second request is ignored, and on Confirm it defers deleteMainNote with a zero-delay timer. deleteMainNote then calls deleteNoteFromUi, syncNotesAsync("confirm_remove") and, for a pushed viewer, leavePath plus a bin toast. For a viewer that isn't pushed it calls m_needToCloseWindow. So the viewer carries store, sync, toast and window-closing logic that is really the window's concern, and the constructor and the noteViewer factory both need that callback.

I'm moving this into a per-window NoteCommands object and giving WindowEnv a commands pointer. The root view of each window fills it in. The viewer only asks: askDeleteMainNote checks that a main note exists and that m_env.commands is set, then calls askToDeleteNote with the post id and a NoteSite. The NoteSite says the note belongs to the window and carries a callback that scrolls the main note to the top. That callback holds a QPointer to the viewer, because the viewer may be gone by the time the command runs; the deferred delete already allowed for that. I drop deleteMainNote, m_confirmation, m_needToCloseWindow and the callback argument in the constructor and the factory signature. The headers for the toast, analytics, delete manager, sync and QTimer come out, and QMessageBox becomes a forward declaration.

Tests call deleteConfirmation(), so I keep it, now out of line, returning the window's open question, probably through the commands object. Tests should cover these cases. Asking twice opens only one box. The box's title still tracks whether the note is active or already in the bin. Confirming from a pushed viewer leaves the path and toasts, and from a root viewer closes the window. Asking with no note, or with commands unset, does nothing.